This file does not match the project's formatting style. The trailing comments on the encryption constants do not follow the usual spacing before `//`, and the error message in `CargaCifrado` sits on a line that goes past the column limit. Please bring the file into line with the formatter so style checks pass and later diffs show only real changes. Nothing should change in behaviour.

The constants kApagado, kEncendido and kExigido each have a trailing comment, and the spacing before those comments is uneven. That looks like hand alignment rather than what the formatter would produce. The runtime_error thrown in CargaCifrado, when the posture is not No and either certificate or clavePrivada is empty, is a single string literal long enough to overflow the line. The fix is purely mechanical. I apply the formatter's trailing-comment spacing: at least two spaces before each comment, with kApagado's padded to four so it lines up with kEncendido's. I split the long message into two adjacent string literals. The compiler concatenates adjacent literals, so the message text stays byte-for-byte the same, including the escaped quotes around "certificate" and "privateKey".

I will not reword the message or shorten it. Tests or users might match on that text. Realigning every comment by hand is also a bad idea, because the formatter would just undo it. No logic, values or conditions change. The only thing worth checking is that any test asserting on this error text still passes unchanged.